The tests that drive the real mouse pointer through xdotool are flaky when the test binaries run in parallel on the same X display. Two tests can move the single pointer at once, another test's window can lie over the target, and fixed short pauses before reading screen pixels sometimes read a frame that is not yet painted. These tests should pass reliably under parallel runs, without slower fixed sleeps.

Right now the helper that builds xdotool pointer arguments for a dialog just works out the window origin and emits a move to client coordinates. Nothing guarantees that this dialog is on top, or that no other process is moving the same pointer at that moment. The tests then call Pump(50) or Pump(150) and take one GrabWindow snapshot to compare a pixel, or they check moveDrags and commands right after Click. Under parallel ctest runs these are all races. There is one pointer per display, windows from several test processes overlap, and repaints or event delivery can take longer than the fixed pause.

I want three things. First, a cross-process mutex. An flock on a file under VANTOR_BINARY_DIR works across separate test executables, which an in-process mutex cannot do. I'll wrap it in an RAII class that each pointer test takes at its start. If open fails, it should degrade to no locking rather than abort. Second, PointerAt raises the dialog's GdkWindow when it has a gtkWindow, before it computes the coordinates, so the events land on the intended window. Third, a WindowShows helper that polls with PumpUntil, grabbing and checking the pixel with Near until it matches or the timeout runs out. Tests then replace sleep-then-grab with it, and replace immediate EXPECTs on moveDrags and commands with PumpUntil waits. The header needs the new declarations, with a default timeout of 2000 ms.